The headless script can press the mouse only with a "click" at a point. It cannot drag or turn the wheel, so a headless run cannot pan or scroll a list, move a map, or zoom. I want a drag from one point to another and a wheel turn of a given number of notches at a point, both in window points. A bad line should fail with a clear reason.

Today ScriptStep::Kind covers tap, tab, wait, shot, link and click. A click carries only x and y, and the parser reads those two numbers inline with an istringstream, checking that they are finite and that nothing follows. To drag, a step needs an end point (toX, toY). To turn the wheel, it needs a notch count, and I take positive to mean towards the user, so it scrolls down and zooms a map out. I keep x and y as the start point or the wheel position and add fields for the rest. I don't copy the click parsing into each new verb. Instead one helper reads exactly N finite numbers and rejects anything left over. Click asks for 2, drag for 4, wheel for 3, and the error message is built from the verb and the count.

The header comment that describes the script grammar has to list the new forms and the sign convention. In a window, the runner has to send drag and wheel through the window's input, the same way clicks go. Without a window it has to feed a pointer directly. A test should pin down that negative and fractional values parse. It should also check that a short count, an extra number, a non-number, "nan" and a bare "drag" are all rejected.